When a batch is cancelled while a large output movie is being flushed to a slow card, the worker sits in the flush for up to a minute before it notices. Ending a batch should stop the sealing promptly, within about a second, and leave no half-placed unit behind.

Today `seal` in the header takes a partial path, an optional modification time and an `inspect` callback. It opens the file and calls `dateAndFlush`, which ends in an fsync. On a gigabyte movie going to a slow card, that fsync is one long blocking call, and nothing can interrupt it. `ScanWorker::settle` calls `seal` for each move with no way to learn that the batch was cancelled. I will add an optional `const std::atomic<bool> *stop` that defaults to null, so existing callers keep compiling unchanged. When it is given and flushing is on, the file is written back in 4 MiB stretches with sync_file_range, and `stop` is checked before each stretch. Once stopped, the seal fails with a reason and `inspect` is not run. Otherwise the usual date-and-fsync follows, which then has little left to write.

I prefer this to threading cancellation into fsync itself, because fsync can't be cut short. A wrinkle in settle: a cancelled batch must not place part of a unit, so it follows the all-or-none path. Tests should check that a preset stop fails the seal without calling `inspect`, and that a null stop behaves exactly as before.